The API catalogue's value texts, such as the state words, the combo-button descriptions, the priority names and probably the HRESULT fallback "その他のエラー", are always in Japanese. With English chosen, they should read in English. This lets the English interface show no Japanese text.

Today the functions behind this header return fixed Japanese strings. PartState joins pairs of a bit and a word, ComboButtonState adds a Japanese sentence, and PriorityName returns Japanese class descriptions. The language module already has Bilingual, with Text(), and Pick(ja, en). So I give each word an English partner and choose one at call time: a StateWord built from a bit and a Bilingual for the state tables, and Pick for the one-off strings. I choose at call time, not when a static table is set up, because the language can change while the program runs. A cached string would keep the old language. HResultName's fallback probably gets the same treatment, but that still needs a look.

In the header itself I only touch the comments. The file comment now says the texts follow the current language, and the HResultName comment glosses "その他のエラー" as "Other error". The API names such as STATE_SYSTEM_PRESSED and the hex forms stay as they are, because they appear in both languages. A test should switch to English and run every function here through ContainsJapanese, checking that the result holds no Japanese. It should also check that the Japanese output is unchanged.